Both overloads of Regex::sub (the one taking a fixed replacement string and the one taking a callback) carry the same hand-written loop. Each copies the text between matches, appends that match's replacement, and then appends the remaining tail. Because the two copies are identical, any fix to match bookkeeping has to be made twice and can drift. I want one shared path for both overloads. The output of each must stay exactly the same, including the handling of count and empty matches.

Right now each sub overload reserves s.size() in a fresh string and keeps a `last` offset. It walks matches through each_match with the given count. For every match it appends s from `last` up to min(m.start(), m.end()), then the replacement, then moves `last` to m.end(). After the loop it appends s.substr(last). The only difference between the two overloads is what gets appended per match: the fixed `replacement` in one, fn(m) in the other.

I'll put a small template helper next to each_match in the anonymous namespace. It takes the Regex pointer, the compiled code, the subject, count, and a callable that appends to the output string for a given match. A template with a deduced callable is better than routing through std::function: the fixed-string overload would pay for type erasure for nothing, and the fixed and callback paths stay symmetric. Each overload then becomes a one-line lambda.

The helper must keep the min(start, end) guard word for word. A match can probably report end before start in odd cases such as \K, and `last` must still become m.end(). Empty matches, count limits and the tail append all stay identical, since the loop body doesn't change. The header needs no change. Tests should check that both overloads give the same output as before on zero matches, on a count limit, on empty-match patterns, and on a callback that reads the groups of each match.